Calling removeLayoutData for a cell that has no layout data should be a true no-op. The cell's data.dm side file, including real files written by a commercial tool, must stay byte for byte as it was. Nothing should be printed, and the library should end up unlocked. Files we do not need to touch must not be rewritten or reformatted.

removeLayoutData probably always loads the cell's data.dm, drops the layout entry and writes the file back, whether or not an entry was there. Writing back re-serialises everything, so a file from a commercial tool may not come out identical to what it read, even though nothing was removed. The call might also report something for an entry it could not find. I need to check both in the removal path. I would rather notice that there is nothing to remove and skip the write than try to make the writer round-trip every vendor file exactly. Skipping is simpler, and it keeps foreign files untouched. The early return must still release the library lock, so the lock should not be held only on the path that writes.

The test should cover the sample "mini" library's cells MEMSPDemo, contact_cross, probe_pad and resistor. For each cell it asserts that data.dm is non-empty beforehand, so the check means something. It then expects empty captured output and identical bytes after the call. At the end it checks that the library is unlocked. It runs across every build parameter of LinkCellData.